Belvane currently shows one profile at a time. The code view is placed straight into the single top-level window, and the window title tracks that one document. The shell should become a proper multi-document application. It needs one main window that owns the menus, find, recent files and the close prompt on Exit. Each open profile should get its own child window, and that child window's title should show the file name with a trailing asterisk when there are unsaved edits. The existing editing-window tests have to keep holding under this arrangement.

Today the window fixture builds a plain wxDocManager, calls Initialize, registers the profile template through AddProfileTemplate, and hands the manager to a CBelvaneFrame titled "Belvane". CProfileCodeView::OnCreate takes wxTheApp->GetTopWindow(), adds its code editor dialog to that frame's sizer, and lays it out. The document title therefore lands on the top frame, and the save test checks pFrame->GetTitle() for "p.ev" and "p.ev*". Only one view can ever fill that frame, so a second open profile has nowhere to go.

I am moving to an MDI shape. A CBelvaneDocManager, built from a config path, takes over what the fixture used to do by hand: initialization, the profile template, and probably the file-history config. A CMainFrame built from just the manager becomes the parent window. The view's OnCreate calls CreateChildFrame(pDoc, this) and shows the child, so each document owns its frame and the title follows that child. I could keep a single frame and swap the dialog in and out of it. I am not doing that, because it would leave find, edit commands and the close prompt all guessing which view is current. Those commands need to reach the editor of whichever child is active. IProfileView gains a virtual GetColorEdit, defaulting to nullptr, and CProfileCodeView overrides it to return the dialog's edit.

In this window test, the fixture constructs CBelvaneDocManager with an empty string, since these tests don't touch recent files. The main frame is CMainFrame(pManager), and AddProfileTemplate and Initialize disappear from the test. The title assertions move to pFrame->GetActiveChild()->GetTitle(). The clean/dirty/undo/save sequence stays as it is: "p.ev", then "p.ev*" after typing, back to "p.ev" after Undo, and "p.ev" after Save. The tests still expect the bytes on disk and the "Файл сохранён" status message. One edge case needs care. GetActiveChild must be non-null right after CreateDocument, so the child has to be shown and activated inside OnCreate.

A separate main-frame test file covers the frame itself. It checks the empty start state: three menus, no Edit menu, and profile commands disabled while New stays enabled. It also checks that new profiles are numbered "Belvane1" and onward, plus find, the Exit prompt, recent files and About. That file needs a real config path under the temp folder.